When TOVI_TEST_CACHE is unset, the decode-oracle cache directory ends up relative to the current working directory. Its location then depends on where the tests are launched from. Without that variable, the cache should sit beside the test program in the build tree, so it stays in one stable place.

Today archiveDir reads TOVI_TEST_CACHE into base. If that is null, it uses ".", so the cache path becomes "./decode-oracle-<key>", keyed by the fnv1a hash of the inputs. Running the tests from a different directory therefore scatters caches and misses earlier ones. I keep the environment variable as the first choice. Otherwise I resolve the running binary with readlink on /proc/self/exe and strip the final path component to get its directory. readlink does not NUL-terminate, so I build the string from the returned length and reserve one byte of the buffer.

If readlink fails, I fall back to "./x". Erasing at the last '/' then leaves ".", which is the old behaviour. base now always points into baseDir, so the later null check no longer matters, but it is harmless. This relies on /proc, so it is probably Linux-only, and unistd.h needs checking for readlink and ssize_t. A test should confirm that, with the variable unset, the cache lands next to the test executable.